The stratified design dialog shows each stratum's figures but not the mean of the target variable, so users cannot compare strata at a glance. Add that column. Also, when a variable names too many strata, report how many its values actually call for.

Today StratumVariances works out the stratum means itself in its first pass, together with the per-stratum "varies" flag, and then throws them away. The dialog wants those means for a new column, and it also wants the direct estimator's theoretical standard error under simple random sampling. Rather than writing a second copy of the mean loop, I will pull it out as StratumMeans: it sums the target in unit order and divides by strata.sizes. StratumVariances then calls it and moves the seen/first/varies tracking into its deviation pass. The summing order stays the same, so the means should come out identical, and a constant stratum must still give exactly 0.

NamedStrataCount makes the too-many-strata message concrete. It takes the larger of two numbers: the count of distinct nearbyint(x) values, with NaN counted once, or the largest such value, capped at 1e9 before the cast. Which callers pair it with TooManyStrataMessage against MaxStrata still needs a look. Tests should cover these cases:
- halves like 0.5, 1.5 and 2.5 go to even;
- several NaNs count as one;
- sparse values such as {1, 40} report 40;
- an empty population gives 0;
- variances do not change.